When the game is started from the application's own launch command, the watcher still only learns of it on its next regular tick. With a long interval that can mean a long delay. A game we launched ourselves should be recognised within a second or so of its process appearing.

Today GameWatcher learns of a game start only by calling scan() from m_timer. That timer is coarse and can run at a long interval. The controller knows when its own launch command fires, but the watcher has no way to use that. The launcher also usually spawns the game a moment later, so a single scan at launch time would probably miss the process. I'll add a short burst of scanning instead. It scans right away, then every half second for the next ten seconds, and stops early once a game is seen. If a game is already running, the call does nothing. That is cheaper than shortening the main interval for everyone. TWFriendsController gets a gameLaunched() that forwards to the watcher. The launch path still needs to be checked so it actually calls it.

The test builds a watcher with a one-hour interval, so only the burst can notice the start. After the expectation begins, it adds a launcher process, waits, and then adds a wine process whose command line points at Wow.exe. It checks that gameStarted arrives within two seconds and that isGameRunning() is true. That pins down that the watcher keeps looking after the first scan.